Tests reach into the state machine's back end through a public `machine()` accessor on `StateMachine`. That leaves a test-only hook in the production interface that any client could call. Tests should keep their access to the back end, and the controller's internals should become reachable from tests the same way, without widening either public API.

Today `StateMachine` exposes `Impl::StateMachineBackEnd& machine()` publicly, documented as being for tests that post events directly. The action, transition-table and ordering tests call `bench.machine().machine()` to post events and read `currentGeneration`. I want that hole closed. Making the accessor private and befriending each test fixture would spread friend declarations across many test names. Instead I'll declare one access class, `Impl::StateMachineAccess`, forward-declared in the `Impl` namespace and made a friend of `StateMachine`. Tests then call `Impl::StateMachineAccess::backEnd(bench.machine())`, and the test files include `StateMachineAccess.h` in place of the front-end header.

`KelvoController` needs the same treatment. It holds private chamber entries and a `StateMachine`, so I forward-declare `Impl::StateMachineAccess` there and befriend it too. That way one helper can reach both classes. The access header's implementation still needs checking, and I should grep for any other callers of `machine()`. The existing tests are the pin: the same posts must still give the same outcomes, for example stale generations are dropped and the state stays put, now through the new access path.